runnel moves operand bytes to standard output with splice when output is a pipe and with copy_file_range when it is a regular file. Nothing yet checks what happens when the kernel refuses those calls, or when a call moves nothing. We need assurance that a refused or empty zero-copy call quietly hands the rest of the operand to the ordinary read/write path, with byte-for-byte identical output. A real I/O failure met there must surface exactly as the read/write path reports it, with the same diagnostic and exit status. Otherwise a silent regression could corrupt output or misreport errors on some kernels and filesystems.

The fault suite already has what this needs. `on_fd` and `on_path` target a descriptor or a path. `failing` names a call, an errno and optionally when to fail: from the Nth call, then every Mth after. `writes_at_most` and `reads_at_most` cut calls short. `take_interventions` records which calls were actually tampered with. `run_with` runs runnel under a fault with stdout either captured through a pipe (`StdoutMode::capture`) or redirected to a replaced file (`StdoutMode::file_replaced`). That mode decides the zero-copy path: splice for the pipe, copy_file_range for the file. So I pair each call with the mode that really takes it.

The first test covers refusal. For each of EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF and a bare zero return, I fail either the very first zero-copy call or every third from the second on. The second variant also caps writes at 4093 bytes, so one operand needs several calls and the fallback starts mid-operand, not just at the start. The output must equal `clean_output` for `k_operands`, with exit 0 and empty stderr. I also assert that the call was intervened on at least once. Without that, a run that never reached zero-copy would pass for the wrong reason.

The second test covers real failures. My reading of the intent is that a copy_file_range failure is not reported directly. The loop retries, meets the same fault on its own read or write, and reports it as its own. So each fault names both calls, comma-separated, failing on every call from a given one on, and I check that each was hit exactly once. I assume a small helper, `loop_call`, picks out the loop's half of the fault; the zero-copy half is whatever follows the comma.

The edge cases follow from what each fault should leave behind. A read EIO on `b` at its second call, with reads capped at 4093, leaves the first 4093 bytes of `b`. Rather than computing that by hand, I write a `b.head` file with those bytes and build the expectation from `a`, `-`, `b.head`, `c`. After an input error the run should continue, so the missing-file diagnostic still follows and the exit is 1. Write errors stop the run. ENOSPC on the first write leaves nothing. EIO on the thousandth one-byte write leaves 999 bytes. Neither should print the diagnostic for `missing`. For splice, only EPIPE belongs here, since the other splice failures are already in the existing table.

Where the fallback itself lives outside this file, it may still need adjusting. Zero returns and EBADF in particular have to count as refusal, not end-of-file or a hard error, for these expectations to hold. I also need to check that the harness accepts a comma-separated call list in `failing` and that `outcome` renders the zero case consistently.